The splash window shows only the product picture, so while the program loads, the candidate has no sign of what is happening. The closing window reuses the same picture and says nothing either. Both windows should show a short line of text at the picture's dark foot. The opening window should read "Loading the question bank ...", and the closing window should be able to give its own line. The text should take its colour from the current light or dark theme, so it stays readable on the strip.

Right now frmSplash puts the picture in an imgLogo label and fixes the window to the picture's size, or to kSizeWithoutPicture when the picture is missing. It then centres itself on the primary screen. The protected constructor exists so the closing window can reuse the same picture with a different tick interval, but it has no way to pass any text. I'll give that protected constructor a status string. The public constructor will forward the loading text, kept as kLoadingText beside kPicturePath in the header. The closing subclass probably calls the protected constructor and must now pass its own line, which still needs a look.

I'll make the status label a child of imgLogo rather than adding it to the layout, because the layout would push it below the picture. I want it on top of the picture's foot. I'll set its geometry by hand after setFixedSize, so height() and width() are final. It starts kStatusLeft from each side. Its vertical centre sits kStatusBottomGap above the bottom, using the label's own sizeHint height, so a larger text scale still keeps it centred on the foot. For colour I'll use setThemedStyleSheet with {onStrip} and a transparent background, like the other widgets moving to Theme. Hard-coding white would drift when the theme changes. When there is no picture the window is 480 by 300, and the label still lands near the bottom.

A test should build the splash with a known status through the protected constructor and find "lblStatus" by object name. It should check the label's text, check that it lies inside the window's width with the left margin, and check that it sits close to the bottom edge. It should also check that the public constructor shows the loading text.